The bind-and-unbind status test in the ProtocolHandlerHub suite leaves out the bind answers whose 32-bit little-endian status is -2 or -3. Those answers should be pinned to bind results 2 and 3, so that a regression in how they are handled gets caught.

In BindAndUnbindAnswerStatuses, the bindRows table pairs each hex payload, a little-endian 32-bit status, with the bind result it should produce. A result of -1 means EVT_DEFER_USE is expected instead. Today the table covers 1→0, 0→4, -1→1, -6→defer, -7→6, -8→7 and -9→4. It skips -2 ("feffffff") and -3 ("fdffffff"), so nothing checks how the handler treats them. The mapping to bind results 2 and 3 follows the pattern of the -1→1 row, but I still need to confirm it against the handler.

I'll add the two rows to the existing table rather than write a separate test. The loop already takes snapshots of the probe's bindAcks and defers, and SCOPED_TRACE on the payload tells me which row failed. The new rows should show that these answers produce an ack with the expected result and no defer. I am not adding rows for -4 or -5 until I have checked how the handler treats them.